When an input file starts with a UTF-8 byte-order mark, which some editors write, the tool takes those bytes as part of the first line. The first record then looks like something other than an interface file. The wanted behaviour is to drop the mark silently when reading, whether the input is a named file, split into parts, or standard input.

Repair and check should both report it. A repair says the mark was dropped. A check counts a file with a mark as needing repair, because repairing it changes the file.

Separately, when the output is named "-", the summary line should go to standard error and not mix with the records.

At present `connect_name` builds the connect settings with no word about a byte-order mark, so the runtime hands the first line over with the mark still on it. The format check on line one probably then calls it another format. `report` in check mode returns `needs_repair` only when `counts.touching > 0`. A file whose only flaw is the mark therefore comes out "done", even though a repair would rewrite it.

I want the runtime to drop the mark, not this file. Parsing the mark in the repair pass would duplicate work across parts and console input. So input connections ask for the drop, both here with `input` and in the part settings with `reading`. The runtime honours it only when `part_begin == 0`, because a part starting further in cannot begin with the mark. The pass learns whether a mark went by asking the runtime at `finish` and records it in a new `RepairCounts::byte_order_mark`. `merge` ORs that flag across parts.

In `report`, check mode adds ", a byte-order mark to drop" and counts the mark toward `needs_repair`. Repair mode adds ", byte-order mark dropped" before `kept`.

I also fix `run_pass`. `standard_output` came only from `!rtl::on_disk_file(road.out)`. When standard output is redirected to a file, that test says it is on disk, and the summary lands among the records. Testing `road.output == "-"` first covers that case.

Tests should cover the following:
- A marked file passes the format check.
- A marked file reports in check mode and exits as needing repair.
- A repaired marked file loses its first three bytes.
- A split run drops the mark only in the first part.
- "-" redirected to a file keeps the summary out of the output.